The grid's yes/no queries answer with the integers 1 and 0 instead of real booleans. This covers adding a block, removing the block at a position, checking whether a cell is free, and asking whether fruits are still showing. Callers and tests end up comparing against magic numbers such as `EXPECT_EQ(..., 1)`, which reads poorly and hides intent. I want these queries to answer true or false, with their documentation worded to match. The tests should assert truth directly. The observable behaviour and the trace messages must stay exactly as they are now.

Today `TGrid::addBlock`, `removeBlockAt`, `isFree` and `hasFruits` all return `int`. `addBlock` rounds the block's position, calls `isFree(p) == 0` to decide failure, then writes into `cells[column][row]` by index. `removeBlockAt` already uses the const `cellAt` lookup but then indexes `cells` again to reset the slot. Each of these functions is really a predicate. Returning `int` forces tests like the grid test to write `EXPECT_EQ(x, 1)` or `EXPECT_EQ(x, 0)`. It also invites arithmetic misuse.

I'll switch these four functions to `bool` and reword the header comments from "1 when…" to "True when…" and "Whether…". While I'm in `addBlock`, I don't want to check freeness and then index a second time. I'd rather have one lookup that yields a writable slot. A non-const `cellAt` overload that forwards to the const one via `std::as_const` and `const_cast` gives that without duplicating the bounds logic. Then both `addBlock` and `removeBlockAt` treat a null result as outside the grid, and `addBlock` treats a filled slot as taken. Small `cell(column, row)` and `fullRow(row)` helpers let the remaining indexing do its `size_t` conversion in one place. I'll also mark `create` `[[nodiscard]]`.

Edge cases to preserve: x = -1.0 rounds into column 0 and is accepted, while -1.5 is rejected. Re-adding a block to its own occupied cell fails and logs "Failed to addBlock to 0,7…". The traces must keep using the rounded column and row. `blocked->stuck` should also read as true or false in tests. The test helpers elsewhere that compared `addBlock` to 1 or relied on `handleNumber` returning a -1 sentinel need updating too. Tests should pin the exact true/false results for inside, outside, taken and empty cells, plus the unchanged log text.